Several sources have drifted from the project's formatter settings. Some lines run past the agreed width, mostly long error-message strings and argument lists. Others are wrapped earlier than needed, or short bodies take three lines where one would do. Running the formatter therefore produces unrelated noise in every later edit, and reviewers cannot tell real changes from layout churn.

I want the SMTP connection code, its tests and the other touched sources to match the formatter's output exactly. Behaviour and every message text must stay the same.

The SMTP connection file works correctly but is laid out inconsistently. In SendBodyPart, Disconnect and ConnectESMTP, the calls to OnErrorWithLastError and OnError put a long literal on the same line as the call and overflow the width. The Format call in Connect for the no-local-address case does the same. In ReadResponse, the line computing the std::string_view from reply.substr runs long. The opposite also happens: SendText is spread over three lines although its body is one short return, and the terminated condition is broken after the && at a point the formatter would not pick. The code was evidently edited by hand without re-running the formatter.

The cleanest fix is to apply the formatter as configured and accept its output, rather than hand-tuning each site. Hand fixes would drift again. The aim is that the next formatter run is a no-op, so that later changes show only their own edits.

One alternative the code suggests is to shorten the long messages by splitting the string literals, as the local-address branch of Connect already does. I am not doing that here. The tests compare error text exactly through HasError, and keeping each message as one literal keeps it easy to search for. The formatter does not split literals. It moves an over-long literal onto its own continuation line after the opening parenthesis, which is exactly what happens to each OnErrorWithLastError message. A literal that is still slightly wide on its own line is acceptable. The text reaching OnError must stay byte-for-byte identical.

Since this is layout work, the edge cases are about preserving meaning. In the terminated expression, the two operands of && must stay intact with no change to precedence. The ternary inside reply.substr must keep its npos branch. The Format arguments in Connect, host ? host : "" followed by port and error, must keep their order. Joining SendText onto one line must not change its signature or what it returns. None of the control flow in ReadResponse, SendBodyPart or Disconnect should move, including the early returns versus result = FALSE paths.

The same pass has to cover the rest of the project so the whole tree is consistent. That includes the login and socket tests, where long S server scripts and EXPECT_TRUE(connection.HasError(...)) calls get rewrapped. In the socket test, the concatenated expected message is split around the + host + part but keeps the same text. It also covers trailing-comment alignment in the CFileDialog and AMOVIESETUP_PIN members and the CWnd::MoveWindow one-liner, which becomes a block. Other parameter lists are joined where they now fit: SendMailWithLogin, Zone and BuildHeader's Format, while GetPinByMediaType and MakeTimeStamp's Format are rewrapped at a different point. A stray doubled blank line in the motion graph helpers goes too. All of these edits are whitespace and line breaks.

No new tests are needed. The existing suite, run unchanged, should confirm that nothing observable moved. The SMTP tests are the most useful here because they assert exact error strings, such as the Connect failure messages with and without a local address and the AuthLoginPlain failure text. What should be pinned down afterwards is that a formatter check over the tree reports no differences.